A recordset's recordCount() can disagree with the rows you actually walk, because it counts separately while other connections keep writing. It can also come out wrong for queries with limit or offset. The count should always match the rows the recordset holds. Callers who only want a number should still get one without reading any rows.

Today open() stores a countSql, "SELECT count(*) FROM (…)" wrapped around detail::withoutOrderBy(sqliteSql). recordCount() alone runs that count instead of reading the rows. No lock is held between calls, so a writer can insert between the count and the read, and then recordCount() and the walk disagree. Stripping order by probably also distorts "order by … limit 2". The header comment even promises this split behaviour. I'll make recordCount() read the rows by the one statement like everything else, so the count is simply how many rows are held. I'll drop countSql. The header comment has to say so, and it has to point callers who want only a number to a new Connection::countRows(). That function translates the Jet SQL, trims trailing semicolons, and wraps it in count(*) without touching order by.

The letter-count loop in the database explorer relied on the cheap count. It has to switch to countRows() over one opened db::Connection. Otherwise it would read every member row. The test should open a recordset, take recordCount(), let another connection insert, then walk the recordset. The test cases should cover select *, a column list with where, limit, limit with offset, and count(*). The walk and recordCount() must both equal the expected rows. countRows() should be checked on the like query and on a limited one. I'm also tightening the comment on updatable recordsets: updatability is judged from the prepared statement, not the text of values in it.